Every refusal text that the entry checks can report must fit the ERRORSTRING_LEN field, and a text that is too long should stop the build. Today that check only covers the refusals someone remembered to add to a separate hand-kept list. A new refusal left off that list escapes the check, and its message would be cut off when the caller reads it. I want every refusal constant checked automatically, with no list to keep in step and no way to skip it.

Right now Refusal is a plain aggregate holding a code and a text. A `fits_errorstring` helper compares the text size against `varn::ERRORSTRING_LEN`, and a static_assert applies it with `std::ranges::all_of` over `kAllRefusals`, an array listing the 17 kRefuse constants by hand. The weakness is that the check is opt-in. A new kRefuse constant only gets checked if someone also appends it to that array, and nothing reminds them to.

I could keep the array and add a static_assert next to each constant, but that is still opt-in. Instead I give Refusal a consteval constructor taking the code and the text, and it throws when the text is longer than ERRORSTRING_LEN. A throw during constant evaluation makes the program ill-formed, so every two-argument Refusal is checked wherever it is written. I add a defaulted constexpr constructor so `Refusal{}` still means code 0, accepted. The limit stays inclusive: a text exactly ERRORSTRING_LEN long is allowed.

With the check moved into the constructor, the array, the helper and the `<array>` include can go. The existing brace initialisations such as `kRefuseLoop{kIerrFitControl, ...}` now call the constructor, which is fine because their arguments are constants. I still need to look for any place that builds a Refusal at run time from non-constant values, or uses designated initialisers; either would stop compiling now. The static_assert on the station, channel and iteration bounds stays as it is. An ordinary test cannot pin this down. The build itself confirms that every current text fits, and the best extra guard is a negative compile check where an over-long text fails to build.